The clip-file tests do not cover one case at exit. A file may sit at the clip path that this program never wrote, for example one left by another session. Nothing checks that exit leaves such a file alone. Only two cases are checked today: a clip we wrote, which must go, and a clip replaced after we wrote it, which must stay. The tests also carry their own stat and mode code, a table of root-only rows marked by empty strings, and an environment helper that nothing uses. Add the missing case and make these tests easier to read.

Right now the exit test loops over one boolean, `replaced`. It copies four bytes to the clip path every time. When `replaced` is set, it then renames another file over the clip path. After `DeleteClipFile` it expects the clip to be gone, or to still hold "another program's" text. A third situation is not covered. The program never wrote a clip at all, yet something already sits at the clip path. Exit must leave that file alone too, since it cannot be the one we wrote. I want that pinned down next to the other two.

I'll turn the loop variable into the content of the other file: an empty string, "another program's", and "never written". Only the "never written" case skips the `CopyFile`. Any non-empty value renames a file with that content over the clip path. Then the expectations come out of the string itself. What the clip path holds after exit must equal `other`, and the file must exist exactly when `other` is non-empty. For the empty case this still relies on `TempFiles::Read` giving an empty array for a missing file. The old expectation relied on that already.

The ownership test in the same file has a table of planted faults. Rows that need root were switched off by giving them an empty message when not root, and the loop skipped empty messages. That mixes two meanings into one string. I'll make each row a tuple of the plant, the message, and an explicit root-only flag. The loop then skips root-only rows unless `geteuid` is 0. The two chown rows share a small `give` lambda that hands a path to uid and gid 65534, with a comment that chown needs root. The two symlink rows each put the remove and the link into one `ASSERT_TRUE`. That is shorter, though it gives less detail about which of the two failed. I'm fine with that for a setup step.

The folder mode check now calls lstat by hand and masks with 0777. Other tests had their own `ModeOf`, and those copies are moving into the shared test header along with `Leftovers`, so I'll use `ModeOf(dir)` here. One thing still needs a look. The old local `ModeOf` used `stat` and masked with 07777, while this check used `lstat` with 0777. The directory is created fresh by the copy, so neither a symlink nor a setgid bit should show up, and 0700 should still be what comes back. But I should confirm the shared helper's mask and call before relying on it.

The file's `Environment` class, which sets variables and restores them on destruction, is no longer used by any test here. I'll drop it and its anonymous namespace. If some other test wants it later, it belongs in the shared rig.

What the tests must pin down is unchanged for the ownership rows. Every planted fault still yields its folder or file message, and root-only rows still run only as root. For exit, the three outcomes are: our own clip is deleted, a replaced clip survives with its content, and a never-written file survives with its content. The last outcome is the new requirement. If `DeleteClipFile` removes a file whose identity it never recorded, the "never written" case fails on both expectations.